Several hosts each carry their own copy of the truncate-toward-zero conversion, and parapix's stop code is a bare literal. Parapix should use the one shared conversion and the library's named code for an interrupted run, so the hosts cannot drift apart from each other or from the library.

Today this header declares its own truncate_to_int32 and truncate_to_int64 in namespace parapix, defined in its source file. The other hosts keep private copies of the same functions. All of them turn NaN or an out-of-range value into the lowest integer. Parapix's int64 copy writes its lower bound as >= -2^63 where the others write > -9223372036854775809.0. As a double, that second constant probably rounds to -2^63. If it does, an input of exactly -2^63 passes one test and fails the other, but it comes out as INT64_MIN either way, so the copies agree. Separately, stopped_code is hard-coded as -900, and conlib and qldesk repeat that same literal.

I will drop the declarations here and have the source file bring in the shared quill::host versions with using-declarations, so clamp_channel and mkrgb keep calling truncate_to_int32 unchanged. stopped_code becomes QUILL_INTERRUPTED. I still need to check that the library header defining that name reaches this header; it probably does, since QUILL_CALL and Quill_context are already used here. Any other parapix file that relied on parapix::truncate_to_int32 through this header needs a look. Tests should pin down that NaN, ±2^31 and out-of-range values give INT32_MIN, that mkrgb still clamps channels to 0..255, and that a stopped program ends with the library's interrupt code.